The mosaic's forms only say whether streaming stores could make a difference. Whether a given frame actually goes around the cache is still decided later, apart from the form choice. I want the streaming decision made together with the forms, once per transition and from the frame size, so nothing on a frame's path has to decide it again.

Today ChooseMosaicForms takes only the processor features. It returns a record whose canStream flag says whether streaming changes anything for that form. Somewhere downstream the frame size is probably compared against the streaming threshold each time, which keeps a size test on the per-frame path. The header also wraps the MosaicPattern_Avx2 declaration in VEILSHIFT_WIDE_FORMS. I would rather only form_dispatch.cpp ask that question, so the declaration should stand unconditionally and the guard should stay around its uses.

I am giving ChooseMosaicForms a frameBytes argument, width * 3 * height, defaulting to 0. I am replacing canStream with stream, which is the answer itself: whether this frame's stores go around the cache. Inside, the chooser compares frameBytes >= MosaicStreamingBytes. That is a variable initialised from kMosaicStreamingBytes, so tests can move the threshold. A caller that omits the size gets no streaming unless the threshold is 0. The scalar form never has a streaming path, so its stream should probably stay false. I still need to check what the scalar branch returns, and every caller that read canStream has to change. Tests should check that stream is false just below the threshold and true at it on a vector form, and that it stays false on the scalar form.